Allocating state vectors for the solvers is too slow on some machines. On virtual machines in particular, touching a fresh vector faults in one 4 KiB page at a time, and allocating a few dozen vectors can cost more than the work done with them. We want a way to reserve room for many state vectors at once that first-touch page faults do not dominate. It must work wherever huge pages are unavailable.

Today this header only offers allocate_collectively, which makes every process of a distributed solve agree on whether an allocation succeeded. The allocation itself is left to the caller. That means ordinary heap memory, faulted in 4 KiB at a time on first touch, and on virtual machines that per-page cost is what makes a batch of vectors expensive. I will add a single block allocator: round the byte count up to a multiple of 2 MiB and get it from std::aligned_alloc with 2 MiB alignment. On Linux I will call madvise with MADV_HUGEPAGE so transparent huge pages can back it. The madvise result is ignored because it is only advice. Freeing goes through a deleter that calls std::free, since aligned_alloc memory cannot go to delete[]. I considered raw mmap, but aligned_alloc plus madvise keeps the block portable and keeps the pointer under the usual unique_ptr ownership.

The amplitudes stay uninitialised on purpose. Zeroing them would bring back the page-touch cost, so callers must write before they read. The count has to be guarded: if amplitudes exceeds (SIZE_MAX - 2 MiB) / sizeof(cdouble), the rounding would overflow, so I throw bad_alloc, as I do when aligned_alloc returns null. The callers are probably the Lanczos and expectation kernels now being added, which take raw cdouble pointers. Those callers still need to be switched to carve their vectors from such a block. A test should check that the pointer is 2 MiB aligned, that a huge count throws bad_alloc, and that a small count still yields usable, freeable memory.